When the destination folder is given with a doubled path delimiter, for example through /AUTO, the uninstall list names the files inside it by absolute path instead of relative to the destination. The uninstaller should then still get relative entries, so it removes the right files wherever the folder ends up.

AddUninstallEntry expands each path with Resources().ExpandPath, matching how the file was written, and compares the start of it against Installer->DestPath() using SameName. The destination itself is taken raw. If the user typed it with a doubled backslash, the expanded file path has been cleaned up and no longer starts with that raw string. The prefix check then fails and the entry stays absolute. The fix is to run the destination through the same ExpandPath, so both sides of the comparison are normalised the same way. I could strip doubled delimiters by hand, but that would duplicate what ExpandPath already does and could drift from how files are written. I keep a copy rather than a reference because ExpandPath returns a new string.

One test should pass a doubled destination through /AUTO and check that the whole "Uninstall" section is relative. That is ZELO.exe, readme.txt, Uninstall.dat and Uninstall.exe with Count=4. The existing outside-path test becomes table-driven and compares whole sections. It checks an empty file list, which gives only Uninstall.dat and Uninstall.exe, and an absolute outside path that stays absolute.